A cross-reference table that has a NUL byte right after the "xref" keyword is quietly accepted as valid today. Other PDF readers treat a NUL or a form feed between the keyword, the subsection lines and "trailer" as a broken table. We should report a PDFXREFSYNTAX_ERROR at that byte, so our verdict matches theirs.

In readXrefTable, the `white` lambda skips everything that syntax::isWhite accepts. That probably covers the full PDF whitespace set, NUL and form feed included. So "xref\0\n" moves straight on to the subsection header, and the table reads as sound. I mean to narrow `white` to space, tab, CR and LF only, with a comment explaining that other readers reject NUL and form feed there. The stray byte will then sit where a subsection header or "trailer" is expected. It should reach the existing "holds something else" failure, which reports PDFXREFSYNTAX_ERROR at that position. I am not changing syntax::isWhite itself, because other parsing that depends on it should still accept the wider set.

In the ambiguous-fixtures list I add a case that replaces "\nxref\n" with "\nxref\0\n" in the base file. The std::string needs an explicit length of 7, or the NUL would cut the literal short. The case expects PDFXREFSYNTAX_ERROR at offset 4 into the last "xref\0", which is the NUL itself. A form-feed case would be a natural companion, but this fixture covers only NUL.